Several end-to-end test fixtures each carry their own copy of two helpers. One gathers every note that `pagehost notes --json` lists for a document. The other exports the proof to PDF and reads the first page's text with PyMuPDF. I want one shared version that every suite uses. That way the copies cannot drift apart, and a failed command produces a clean test failure instead of a JSON parse error on top of the real failure.

Right now at least three fixtures repeat the same loop. Each runs `notes <doc> --json`, expects status 0, and flattens every page's "notes" array into a single array. Two fixtures also repeat the proof-text routine: run `export-pdf`, run tests/e2e/pdf_text.py through TestSupport::RunPythonScript, then parse element 0 of the output. The shared ReviewedProof helper, which already builds the doc.phd/proof.pdf/reviewed.pdf folder, is the natural home for both. So I am declaring AllNotes and ProofText there, and that means the header now needs nlohmann/json.
The existing copies use EXPECT rather than ASSERT. After a failure they keep going and try to parse output that may be empty or hold an error, and that can throw and hide the real message. The shared versions should return an empty array or an empty string when the status is nonzero. ProofText takes the PDF path from the caller, because the suites name their output files differently. The fixtures become thin wrappers. One of them must include ReviewedProof.h. Tests should pin down that note order and note contents are unchanged across all pages.